The Postgres test helpers can only connect as the admin role or the reader role, and the only way to run SQL is to fire it as admin and learn whether it worked. Some tests need a third, superuser login, and they need to run a query as a chosen role and read back its result. Add a superuser role that tests can pick both for setup lines and for such queries. Its connection string should be overridable through RILLFETCH_PG_SUPERUSER and otherwise follow the admin server's host, port and database.

Today RunPsql takes only the SQL text. It reads PgAdminConnectionString itself, writes the SQL to a scratch file, sets PGPASSWORD and PGCONNECT_TIMEOUT, and runs psql with a fixed list of arguments: -X, -q, ON_ERROR_STOP=1, and host, port, user and database taken from the admin string. RunPgAdminSql uses it and throws with psql's stderr on a non-zero exit, but returns nothing. PgSetupLine picks between the admin and reader strings only. So no test can act as a superuser or check what a query returns.

Rather than write a second psql runner, I give RunPsql two defaulted parameters: the connection string, defaulting to PgAdminConnectionString(), and a list of extra arguments appended after the fixed ones. Existing callers that pass only SQL keep their current behaviour. Since PGPASSWORD, host, port, user and database are all read from that parameter, passing the reader or superuser string makes psql log in as that role with its own password, with nothing else to change.

The superuser string comes from FromEnvironment with RILLFETCH_PG_SUPERUSER. The fallback is an ODBC string with the PostgreSQL Unicode driver. It reuses the admin string's Servername (default 127.0.0.1), Port (default 5432) and Database (default empty), and adds the fixed user and password rillfetch_super. Taking host, port and database from the admin string means a CI that only moves the server elsewhere does not also have to set the superuser variable. I put it in its own anonymous namespace just before PgSetupLine, because the earlier helper namespace closes after PercentEncoded. PgSetupLine then gains a third branch in its choice of string. The ODBC and libpq branches below it work on whatever string they get, so the superuser line picks up serverOptions the same way the others do.

For reading results, the new query helper takes a role and SQL, chooses the string the same way, and runs psql with -A and -t. Unaligned, tuples-only output gives bare values with no header, padding or row-count footer, which tests can compare directly. It throws in the same style as RunPgAdminSql and otherwise returns stdout. The role-to-string choice now appears twice; a small shared helper could hold it, but the ternary is short, so I accept the repetition for now.

Other things need to change with it. The header has to declare the Superuser value in PgRole and the query function. The rillfetch_super role has to exist on the test server with superuser rights, so the database setup script or CI provisioning probably needs a look. If RILLFETCH_PG_SUPERUSER is set, it must carry a password under one of the keys Setting reads, or PGPASSWORD ends up empty.

Tests should check three things. The superuser setup line keeps the admin string's server, port and database. Running a query as each role connects as that role, for example by reading back the current user, keeping in mind the output ends with a newline. A failing statement raises an error that carries psql's stderr.